OpenSSL's set-up and the font scan start later than they could. Today the font scan starts only once the application is initialised, after the display is open. OpenSSL sets itself up only while the window's views are being made, so the making of the services on the main thread may still have to wait for it. The framework's connection to the display is the longest wait before the window appears. Both jobs should run during that wait, so the first window appears sooner, and the rule that nothing changes the environment while threads read it must still hold.

Right now `initialise` starts the font scan after the display check. It then creates `EarlyTextCursor` and the controller, and hands `MainWindow` a `beforeFirstText` callback. That callback, `startBesideTheViews`, waits for the cursor thread and finishes the font scan. After that it calls `testCardAhead` and only then creates `EarlyCryptoSetUp`. So OpenSSL starts late, and the scan only overlaps the controller's set-up and the window's own making. The services are made on the main thread, which is OpenSSL's first use, so they may still find the set-up unfinished.

I'm moving both starts into `main`, before `JUCEApplicationBase::main`. The scan starts there and `EarlyCryptoSetUp` is created there; the scan is handed to the constructor through `fontScan` as before, and the set-up through a new parameter next to it. Ending the scan changes the environment, which both the cursor thread and OpenSSL read. So `finishFontScan` must first wait on the text cursor and on the crypto thread. I'm adding a plain `wait()` to `EarlyCryptoSetUp`; the destructor and `succeeded()` will reuse it.

`finishFontScan` then runs right after the display check, before the cursor is made. The `MainWindow` callback and `std::function` go away, and `testCardAhead` moves before the window is made so the title can still name the holder. The crypto thread should also request crypto strings, all ciphers and all digests, because that is what the services ask for. Both pointers may be null, for example on the refusal path, and every call site has to check for that.

A test should pin down two things. First, no environment-changing `finish()` may happen while the crypto thread is still joinable. Second, `wait()` must be safe to call twice.